The triangle walker and the triangle finder each decode DSF text on their own terms. They spot TERRAIN_DEF lines, read the patch flags and terrain words by position, parse primitive types, and keep the terrain-def count and end line. Other parts of the source-DSF handling need the same facts. I want one shared set of rules so that every reader interprets a DSF line the same way.

Right now WalkDSFTriangles finds terrain definitions with ContainsKey(line, "TERRAIN_DEF"). It decides a patch is an overlay by checking DSFWord(line, 5) == "2" and treats it as water when DSFWord(line, 2) == "0". Those positions are magic numbers buried in the walker. LinePrimitiveType has its own out-of-line parser. The finder bumps TerrainDefCount and TerrainDefEndLine by hand: it zeroes them, records each line, then increments both at the end.

My plan is to have the walker include the source-DSF header and call its helpers. IsTerrainDefLine, PatchFlagsWord and PatchTerrainIndex replace the raw word indices. LinePrimitiveType becomes an inline cast of PrimitiveTypeOf, which only works if that function's return values line up with None = -1, List = 0, Strip = 1, Fan = 2. I need to confirm that mapping, and also check that letter case is still ignored. The finder's bookkeeping moves into StartTerrainDefCount, CountTerrainDef and FinishTerrainDefCount. A new FindTrianglesInDSF runs ReadSourceDSF and then FindTrianglesInLines.

IsTerrainDefLine may not match exactly the lines that ContainsKey did, so tests should check the terrain-def count and end line, including the trailing +1. They should also confirm that overlay and water patches are still skipped when CoverWater is off, and that each primitive digit maps to the right type.